The board server, once started, can only run until the process ends. Nothing can stop it from outside, so a test or any other embedding code cannot start it on a free port, query it, and shut it down cleanly. The board should be servable in a way that can also be stopped on demand, while the CLI keeps printing the same URL message and Ctrl+C hint.

Today ServeBoard builds an httplib::Server on its own stack, registers the page and board.json routes plus the error handlers, and binds. It reports the port through an on_listening callback and then blocks in listen_after_bind. Because the server object lives only inside that call, no other thread can reach it to call stop(). The callback exists only to let Serve print the URL before blocking. A cancellation token passed into ServeBoard would still hide the server. A class that owns it behind an Impl, with separate Bind, Run and Stop, puts lifetime and stopping in the caller's hands. It also drops the std::function dependency.

Serve then builds a BoardServer on the source, which must outlive it. Serve binds, throws CLI::RuntimeError with code 3 on -1, prints the same line, and calls Run. Bind keeps the port 0 case through bind_to_any_port and keeps the Turkish error text. A test should bind port 0, fetch / and /board.json, check the no-store header and the 404 body, then call Stop from another thread and confirm that Run returns.